A file that is no savestate at all, such as a PNG image, a zip archive or raw zlib data, should be refused with a message saying what the file is. Today it is not told apart well enough. The claim check sees only 16 bytes, which is too little to tell whether a zlib stream really inflates or to match every signature. A failure should then read "it is a PNG image, not a savestate" and not fall through to an unhelpful message.

Formats claim a file from its first ClaimSize bytes, and that is 16 today. That covers short magic numbers. It does not cover a plausible zlib stream, whose two-byte header matches many files by chance. To tell real zlib data from noise I want to inflate its first blocks and see that they decode without error, and that needs more input, so I raise ClaimSize to 64. A shorter file still hands over all of its bytes. LocateParty trims its zero-filled array to the bytes read, but a caller may also pass those bytes padded with zeros, so I say so in the claims contract, and every claims function has to accept that trailing zeros carry no meaning. I rely on a larger window and not on a longer list of magic values, because only inflating shows that a stream is genuine.

The Unreadable comment also changes. A reason may now begin with a comma, as in ", not a savestate", and Refusal drops the space before it. Tests should check a PNG and a zip refusal message word for word. They should check that a 2-byte header alone is not claimed as zlib. They should also check a preset-dictionary stream that inflates against a dictionary of zeros, and a file shorter than 64 bytes.